The customer registration dialog, Form_Cadastro_Clientes, like several other console forms, takes a reference to the whole ConsoleCore even though it only needs a prompt and the database. As a result it is coupled to everything the core owns. It cannot be built in a test without standing up the full console, and its dependencies are not visible from its signature. Callers should be able to open it by passing only the shared services it actually uses.

Right now the dialog stores a ConsoleCore reference in m_core. It reaches through it in a few places: core.prompt() for DigitsOnly and the warning and error boxes, and m_core.dm().database().primary() when prepareNew asks AccountRecordRepository::Buscar_Numero_Nova_Conta for a new account number. That is the whole footprint I can find in the hunks, so a small value bundle of common services is enough. I am giving it a prompt pointer and a database, and passing it by value into both the constructor and the static create. I will hold it as m_common instead of a reference, so the form does not depend on the core's lifetime. Because the bundle is by value, its database member is probably itself a reference or handle; I still need to confirm that in CommonServices.h. The prompt stays a nullable pointer, so the existing "if (Prompt *p = …)" guards still cover a missing prompt.

The header now includes the services header instead of forward-declaring ConsoleCore. The source swaps the ConsoleCore include for the headers it actually needs. The same conversion goes to the pending-events form, the operators form, the report selection, the default-events form and client selection. Where a form needs more than the common services, such as InterventionKinds, EventRecorder, LiveSettings or SoundOutput, that extra piece is passed explicitly. Every caller of create and of the constructors has to build the bundle. A test should construct the form with a fake prompt and a test database, with no core, then check that openNew obtains a new account number and that a refused post reaches the prompt as a warning.